The host reads "olaIn" and "olaOut" on each patch of a composition file, but it does nothing with them. No patch ever reaches olad, so a lighting desk on an OLA universe cannot drive a Kelmar link through the host. The single-link peer tool can already bridge to OLA, but the host, which runs many patches, cannot. Each patch that names OLA universes should bridge them through olad while the Kelmar links keep running. The first patch's universes should be settable from the command line. Users should also be able to choose whether a lost link holds the last levels or sends zeros, and which port olad listens on.

Today the host's settings struct carries the composition path, mode, format, showSent, log level and the HTTP address, and nothing about OLA. CHostPatch already exposes olaIn() and olaOut() from its record, but CHost never acts on them. The bridging itself goes into a new CHostOla owned by CHost. CHost's constructor takes a CHostOla::SSettings, which defaults so that other callers keep compiling. It attaches each patch after startExecution, calls Executed after each frame's execute, and detaches a patch before it is erased. In this file my part is the command line and the help text.

I add --ola-in and --ola-out for the first patch, matching how the other first-patch settings such as udpPort are overridden after LoadComposition. They write into the patch record through new SetOlaIn and SetOlaOut setters. These must run before the host starts the patches, because Attach reads them at StartPatch. Universes are parsed with UniverseOption. Rather than copy it, I move it out of the peer tool into the shared option helpers and make it a template over the target. That lets it fill either a long or an optional uint32_t, and it keeps the range 0..0xFFFFFFFF and the wording of its message. --ola-loss is a choice of hold or zero and maps to COlaBridge::kZero only for "zero", so unset means hold. --ola-port takes 1..65535, defaults to COlaBridge::kDefaultPort, and is narrowed to uint16_t for the settings; the range check makes that narrowing exact.

The help text has to say that olad must be running, that connecting is retried every second, and that the Kelmar links go on meanwhile. The user should not read a missing olad as a dead host. Because every patch can now report a lost link on its own universe, the peer tool's LinkLost now takes the universe. Its log message names one universe instead of "universe(s)", and the existing OLA node test strings change to match.

A test should run the host against a test olad with two patches bridging 1→2 and 3→4 on separate UDP ports. Levels sent on universe 1 should reach only peer one, and levels sent on universe 3 only peer two. Each peer's levels should come out on its own output universe. Removing patch 1 should leave patch 2's link and universes working. Since --ola-port is passed, the test also exercises that option. Probably it is worth checking that the host logs "OLA: connected to" before the peers start.